Recorded input can only be replayed through swfrun today. swfrender, the tool that writes the picture after N ticks, has no way to feed it the same events. So a picture can't show what a click or key press did, and that kind of behaviour can't be checked against an expected image. swfrender should accept the same --input EVENTS.json and --mouse-scale F options that swfrun takes, with the same timing: the events up to each Wait arrive with one tick. A picture after N ticks should then show the effect of the first N groups of events.

swfrun currently does all the replay work inside its own main. It reads the file with QFile and QJsonDocument. It keeps a mouseScale, which it resets to 1 unless the value lies strictly between 0.01 and 100. A giveEvents lambda walks a QJsonArray with a cursor named next. For each event it divides the recorded positions by the scale and dispatches to mouseMove, mouseButton, key or textInput on the Player. A "Wait" ends one frame's group. Button names map to 2 for Right, 4 for Middle and 1 for anything else. A key may be a plain string or an object carrying a "Char" field.

swfrender now needs exactly this behaviour, so copying the lambda into it would give two parsers that slowly drift apart. I'll move the logic into a small shared class, RecordedInput, under swf/tools. It will hold the events, the scale and the cursor. It offers load(path, &error), setMouseScale, giveFrame(Player&) and done(). The range check on the scale moves into setMouseScale, so both tools clamp it the same way. load reports its own error text and the caller prints it. swfrun keeps returning 2 when the file can't be read, and swfrender will do the same. The event semantics must carry over unchanged: positions divided by the scale, the same button mapping, the same key forms.

In swfrun, the frame loop becomes giveFrame then tick for i from 1 up to but not including frames. That is followed by draining with while (!input.done()) so events past the last frame still reach the movie. I have to check that done() becomes true once the cursor reaches the end. Otherwise that loop would never end, or it would skip a trailing group that has no Wait after it.

In swfrender the timing is the subtle part. The load counts as the first tick, so the first group goes in right after the load. Each later tick is followed by its own group, and the picture is painted after N groups. That means looping i from 1 to ticks inclusive, calling tick only when i > 1, and calling giveFrame every time. Unlike swfrun, swfrender won't drain leftover events, because the picture should show the first N groups only. The header comment should explain --input and --mouse-scale.

For the test I'll build a small movie with a sprite whose onClipEvent(keyDown) traces "key" and moves the sprite to x = 50. The events will be KeyDown A, Wait, KeyDown B. swfrun with one tick should print "key" twice, which proves the draining. swfrender with one tick should leave the square at the origin when no input is given and at x = 50 with input. A missing input file should give exit code 2.